After a write through the filesystem, each directory on the written path gets a new tree derived from its cached listing. The prefetcher knows nothing of these trees, so the next lookup re-walks the whole directory even though the walk already covered the old tree. It should walk only the entries the mutation added.

Today derive_trees takes only the repository root inode, the new root tree and the changes. It builds each new tree from the cached old one, records it in derived_trees and remembers its listing in the "trees" cache. The prefetcher tracks admitted trees by id, so the derived id looks new to it, and the next lookup through that directory walks all of its entries again. To let the prefetcher treat the derived tree as seen, I need to tell it which tree was replaced and what was added. Its walks are keyed by org and repo, so derive_trees must take org and repo too. I will update the declaration, its comment, and the caller in update_path_oids, which already has org and repo in scope.

The hand-off happens only when a prefetcher exists and the derived tree replaced an existing one. A directory that the change created has nothing to inherit, so a later lookup walks it like any new tree. I call the prefetcher after remember_listing, so a lookup that finds the tree marked as seen also finds its listing. Marking the tree as seen is not enough, because entries that were put in the directory would then stay unloaded until read. So the prefetcher must admit just the added entries, in the background. The prefetcher's own walk code could be reused for this. A test should pin down that each derived tree names the tree it replaced (none for new directories) and lists exactly the entries the change put there.